Reading fields by name and running the same prepared statement many times costs more than it should. Every run converts each text parameter into a fresh UTF-8 copy just to keep it alive while bound, so a statement executed in a loop allocates for every text on every pass. Looking up a field with a C-string name, as in rs.field("LDESC"), walks the name byte by byte and folds case one character at a time. Both sit on the hottest paths. Repeated runs should stop allocating for texts, name lookups should be cheaper, and texts and names outside ASCII must behave exactly as they do now.

At present, Statement keeps a vector of QByteArray named keep. bind fills it with UTF-8 copies that are bound with SQLITE_STATIC, and bindOne relies on room being reserved beforehand so that nothing moves while bound. Each run builds new QByteArrays. ColumnInfo stores lowerName as a QByteArray, and sameNameCI(lower, name) steps through the C string, lowers A–Z, checks for the terminating nul on every byte and finally checks that name ends where lower ends.

For the parameters I want one std::string per parameter that survives between runs, so buf[i - 1] holds parameter i's text. The encoder in the other file writes straight into it and only ever grows it, to three bytes per UTF-16 unit plus one, so a second run with similar texts never allocates. Because each parameter owns its slot, the reserve-beforehand rule on bindOne goes away. I also want rewind(), which only resets the statement and leaves the bindings in place, for the next run to overwrite. The encoder must pair surrogates correctly and turn a lone surrogate into U+FFFD.

For names I want the length known up front, so a mismatch in length fails at once and there is no nul test inside the loop. I keep the lower-case name as a std::string and, next to it, a fold mask holding 0x20 under each ASCII letter and zero elsewhere. Then (byte | mask) equals the lower byte exactly when the byte is that letter in either case, or, in other positions, the same byte. That lets me compare eight bytes at a time, with an overlapping final word for the tail, two overlapping four-byte words for lengths 4 to 7, and a plain loop below 4. This is better than folding each byte as today. Non-ASCII bytes get a zero mask, so a name such as "beschreibung ä" will not match "Beschreibung Ä" here, and that case has to go through a Unicode comparison. I still need to check that the caller does this.

Tests should cover texts with non-BMP characters and with a null or empty QString round-tripping through bound parameters, with an empty text coming back as Text, not Null. They should cover a column alias outside ASCII looked up in a different case, and fields whose names have equal length, read out of order and repeatedly, so a guessed position is never accepted without a full comparison.